The logging header says what happens when a roll-over cannot open its new file, but it says nothing about running out of memory or about write errors. A caller cannot tell from it whether std::bad_alloc can escape, whether a line can be half written or a lock left held, or what a full disk or a deleted log file does. The three logging classes need their contracts to state this, so that hosts know what to expect and tests can hold the behaviour to it. The SetLogfile comment also needs to cover lack of memory.

Right now the file logger's comment covers roll-over naming, a failed roll-over open closing the object, and the locking rule that a line is written whole under the file lock. SetLogfile's comment lists the reasons for kvx_error_file_open: a null name, a missing folder, a folder of that name, another writer, no rights. The console-and-file logger and the log system say nothing about memory or write failures. That silence matters more now, because the supporting code is changing. _CreateLogfile builds the dated name before it calls CloseLogFile, so a bad_alloc from the date text leaves the open file and _fileDay as they were. The POSIX CreateFileW path turns lack of memory during the open into ERROR_NOT_ENOUGH_MEMORY instead of an exception, and it no longer truncates devices.

So the header has to describe what these classes really do. The file logger throws std::bad_alloc before any part of the line is written and with the file lock free. A roll-over that fails for the name keeps the open file, and the next line tries again. SetLogfile reports a failed open for lack of memory as file_open. A bad_alloc while making the dated name also leaves the object closed, because SetLogfile closes first. The console logger never leaves half a line on either channel, but it can print the console line and then fail on the file line. The log system throws from its constructor, from CreateLogSystem and a renewal (closed, with no duplicate header), from LogFormat before writing, and from SetNewFileHeader, which keeps the old header.

I could turn bad_alloc into error codes, the way the Win32 layer does. But these classes already throw and their callers expect void or kvx_error results, so I document the throw as part of the contract instead. Write errors are dropped quietly, and I say so. On POSIX an unlinked open file keeps taking lines until a new open, and I state that Windows refuses the removal.

Tests should pin these points down. With allocation refusal injected (the allocator now checks KvxRawHeapRefuses), check that nothing partial is written and that another thread can still log afterwards, which shows the lock was released. After a failed roll-over, the old file should still receive lines. A log pointed at the full device should show silent loss.